Saving a report fails with an error when the destination folder cannot hold hard links, as on FAT drives and some network shares. Reports should still save there, without overwriting an existing file, so users on such storage can keep their reports.

Today placeKeeping hard-links the temp file to each candidate name with ::link. On success it removes the temp and returns the candidate. On EEXIST it moves on to the next name, and on any other errno it returns "Cannot save …". On filesystems without hard links, link fails with EPERM, EOPNOTSUPP or ENOSYS, so every save there ends in that error. The point of linking is that it never replaces an existing file, and I want to keep that guarantee. So for those three errnos I first try renameat2 with RENAME_NOREPLACE, which is also atomic and refuses to replace. A successful rename moves the temp, so there is nothing left to remove.

Where renameat2 itself is unsupported (EINVAL or ENOSYS), I fall back to checking that the candidate does not exist and then calling std::rename. If the name is taken I continue to the next candidate. This leaves a small window between the check and the rename, so it is a last resort only. If renameat2 fails with EEXIST, the existing EEXIST check still sends the loop to the next name. Any other errno still produces the error message. A test should confirm that a save into a folder without link support keeps an existing file intact and picks the next free name. It should also confirm the temp file is gone afterwards. I also need fcntl.h for AT_FDCWD.